Starting a network blocks for the whole connect attempt because start() opens the link on the caller's thread. A stop also cannot end a connect, or an exchange, that is already waiting. Only later batches notice it. So a dead TCP gateway or a missing serial adapter keeps the console waiting. Start should return at once, and a stop should end whatever is in flight immediately. Links that cannot serve a group's addressing should report that without sending anything.

Today start() clears aborted_, runs configure(), then calls connect(), which calls open_link() and blocks until the transport gives up. abort() only sets aborted_. run_group checks that flag before connecting and before a retry, but a modbus exchange or connect already running waits out its timeout. I will have start() only record parameters and clear the transport's abort state. The link is then made on the worker thread through a new link_now(), which is reached by a connect_now entry the host calls right after start, or by the next batch. I prefer this to an async connect inside start, because all link use stays on one thread. abort() then both sets the flag and calls a new pure virtual abort_transport(). RTU, TCP and XBee each forward it to their library's abort, and clear_abort() undoes it. connect() itself returns ST_ABORTED without logging when aborted, since a stop is no outage.

After each flush, a cut exchange may leave half an answer on the wire. So I close the link quietly on the worker thread (cut_off) and skip the retry path. I also add addressing_status(), so a transport can fail a whole group unsent when its link cannot reach such addresses. Tests should pin down three things: start returns without connecting, abort during a blocked connect or exchange returns promptly, and no reconnect or outage log follows a stop.